Copying a file has four problems today. A sparse file, such as a disk image with large holes, is copied at its full size on disk. If the source is written to while it is being copied, the result is a mix of the old and new contents, and the copy is still reported as a success. Copying onto an existing folder with "fail if exists" set reports "file exists" instead of "is a directory". A path too long for the system is refused as leading outside the network share. Each of these should give the truthful outcome.

Today `CopyData` copies in two stages. It first loops on `copy_file_range` with null offsets, so the descriptors' own positions advance. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to `read` into a buffer and `WriteAll`. Either way every byte up to EOF is copied, including the zero runs in a file's holes, so a mostly empty image lands at full allocation on the target. Progress is counted by adding each chunk's length. Nothing compares the source afterwards with what it was at the start. A file that is appended to, truncated or rewritten mid-copy therefore comes out as `DataCopy::Done`, and `CopyFileWithProgress` stamps it with the old permissions and time as if it were faithful.

For holes, I take the usual approach of walking SEEK_DATA and SEEK_HOLE, but only when `fstat` says the source is a regular file whose `st_blocks * 512` is below its size. A dense file therefore never pays for the seeks. This requires copying at explicit offsets rather than at the descriptors' positions. I turn the copy into a `copyRange(from, to)` helper. It passes `loff_t` offsets to `copy_file_range` and falls back to `pread` and `pwrite` at the same offsets, so the holes between ranges are never written. A run of holes up to the end leaves the target short, and `ftruncate` to the source size restores the length without allocating. Progress now reports a position, not a running sum, so the final report can say the full size even though only the data was moved. If SEEK_DATA fails with anything other than ENXIO, or SEEK_HOLE fails, the file system cannot describe its layout. In that case I truncate the target to zero and copy the whole file as it stands. The dense path becomes `copyRange(0, max)`, which stops at EOF. A file that grows meanwhile is thus copied to its real end rather than to the size taken at the start.

To catch a changing source I add `SourceChanged`. It re-`fstat`s both descriptors after the data is in and compares the source's size and nanosecond mtime with the values taken before. It also checks that the written size equals the starting size. That last check matters because `copyRange` returns Done when the source ends early, so a truncated source must be caught here. A changed source is not a system error. I report it through a new `sourceChanged` flag on `CopyResult` and set neither `result.error` nor `lastError_`. The struct needs that field, and the callers that report failures still need a look so they describe this case as a changing file rather than an I/O fault.

Two smaller corrections go with this. In `CopyFileWithProgress` the EISDIR check moves ahead of `failIfExists`, so a folder at the target is always named as a folder. In `LeadsOutsideNetwork`, a path whose resolution fails with ENAMETOOLONG while the network root itself resolved returns false. The write is then attempted and fails with its own, accurate reason instead of a misleading "outside the network".

There are some edge cases. In `copyRange`, `want` is capped by `chunkSize_`, and the buffered read by the buffer size, which is at most 1 MiB. The buffer is allocated only when the fallback is actually used. A `pwrite` returning zero counts as failure, and EINTR is retried on both sides. The kernel-or-fallback choice restarts with each range, which costs at most one refused call per range.

Tests should pin down that a 64 MiB file with data at the start and at 40 MiB copies with the right size and content, stays under a few MiB allocated, and reports 64 MiB as the last progress value. The test is skipped where the file system keeps no holes. They should also check that a folder target with `failIfExists` gives EISDIR and leaves nothing beside it. The fault file system probably wants a hook that writes to the source during the first progress call, so that a test can show the copy failing with `sourceChanged` set and no error text.